The engine's part factories return raw owning pointers for the platform and display, so who frees them is left to convention. The interface should say plainly that the engine takes ownership. This sample test's parts also have to keep handles the test can inspect.

Right now `SampleParts` builds a `SteppedPlatform` and a `DDisplay_Qt` with `new`, keeps raw pointers in its `platform` and `display` members, and hands those same pointers to the engine. The display's renderer factory also returns a bare `new DRendererComposed`. The `DEngineParts` interface is moving to `std::unique_ptr` returns, and the renderer factory moves to `std::make_unique`. That means this override no longer matches the base and has to change with it.

The test still needs the non-owning members so it can step the clock and look at the display. So I can't just return `std::make_unique`. I'm using the shared `vx::test::keep` helper that other test parts already use. It creates the object, stores an observer pointer in the member and returns the owning pointer. Writing a local helper would copy it. The kept pointers are only good while the engine holds the parts, and that was true before too. A test should check that `parts.display` and `parts.platform` are set after init and match what the engine uses.